On the pending-lines page of the offer-price screen, a malformed server reply is treated as a normal answer. If the price table lacks a column that editing a price needs, or lacks "status", prices load anyway. Voided ones then show, and the edit and delete buttons fail only when pressed. A state check with no table reports the line as changed. A new-parts poll without a usable count wipes the notice and counts zero. Each of these should be a failed read with the usual query error, leaving things as they are. Clicking the already focused line should also reload its prices.

Today LoadPrices accepts the price reply whenever the read succeeds and the table has a "DatarowID" column. It copies the table into kbmtblInPrice and filters out voided rows only if a "status" column exists. Without one it clears the filter, so voided prices appear as live ones. Nothing checks the other columns that changing a price reads, such as InPrice, DsctRate, Price, SDocNum or ODDay. It also does not check that the amounts convert to currency. So the edit and delete buttons light up over data that probably makes those commands throw or misbehave when pressed.

I want one test of usability in the price rules, beside the code that reads a stored price into a PriceEntry. That way the list of required columns lives next to its user. StoredPricesUsable checks that the table is active, that every field StoredPrice reads is present, and that every row's three amounts read as currency. In the page I run it on a scratch MemTable first, not on kbmtblInPrice. A bad reply must not overwrite the table on screen before I know it is bad. "status" is the page's own requirement, so I add it to that check. Because copyFromDataSet can itself throw MemTableError, I catch that and count it as unusable. A failed check goes down the existing path: a query error if the read itself worked, the shown prices cleared, FNowDstrID emptied. Once the check passes, the conditional filter is no longer needed, and the voided-status filter always applies.

CheckDstrState now lets a reply with no "Dataset0" give an empty table, which reads as "the line changed." I use replyHas to require the table, show the query error, and return DstrState::Failed. That way a broken reply never makes the page believe a line moved on. In CheckNewParts the label clears before anything is known. Then a missing "newnum" column quietly gives zero. I require Dataset1 with "newnum" and check that its values are whole numbers via replyWholeNumbers. On failure I show the error and return false. I clear lblPollMessage only after validation, so the notice already shown stays when the poll fails. An empty table with the column still means zero new parts.

Separately, clicking the line that already has focus does nothing now, because only a change of focused row triggers UpdateFocusedLine. I add LineClicked(column) to reload the focused line on a click. The hard part is not reading twice. A press that moves focus already updates in FocusedRowChanged, and the click that follows must not repeat it. FocusedRowChanged records whether the left button was down, in m_focusMovedByPress. LineClicked consumes that flag with std::exchange. Clicks in the "sele" checkbox column are ignored, matching the rule that ticking a box shows the hint page rather than reading prices. The flag is reset at the top of FocusedRowChanged, so a focus move by keyboard or a held update does not leave it stale. The header needs the new slot and member. The grid's click signal still needs wiring to LineClicked, and I have to check which signal carries the column name.

The new includes are PriceRules.h, ReplyNeeds.h and utility for std::exchange.

Tests should pin down several things. A price reply missing any required column, missing "status", or holding a non-numeric amount leaves the buttons off, shows the error, and shows no prices. A state reply without its table gives Failed, not Changed. A poll reply without "newnum", or with a non-whole value, keeps the previous notice. A click on the focused line re-reads once, and a press that moves focus reads only once. The failed-read sweep should cover this screen's reads.